The column-reference test keeps its cases as a hard-coded C++ table of structs inside the test body. Each new case means editing and recompiling the test, and the table's alignment depends on clang-format being switched off. Several sibling tests (the tokeniser, the LOAD clause and the column-exit clause) are moving their cases into plain-text data files under the tests' data directory. This test should do the same: read its cases from a data file, check exactly the same things as now, and fail loudly if the file is missing or nearly empty.

Right now ReadsPrefixesOccurrenceAndLength declares a local struct row with the input text, the expected name and five ints (num_type, col_funct, occurrence, set_length, qualified). It fills a clang-format-off array of thirteen cases, each with a trailing comment. For each row it resets process state and calls add_column on a fresh curs and read_column_spec on the text alone. It checks both results for the name, as a length-bounded string and as a C string, and for the five fields. Then it derives has_col_funct and has_min_max from the expected col_funct. The problem is not a wrong result. The cases are locked inside code, and this file is now the odd one out next to tests whose cases live in text files.

I want to use the same helpers the other tests use. data_rows takes a path relative to the test data directory and a column count, and gives back rows of strings. data_ints turns one field into a vector of int64_t. Both probably come from std_capture.h, so I include that here. Each line of the new file has three fields: the text, the expected name, and the five numbers in their current order. Each case's comment should move into the file so the reasons stay next to the data. Three fields keep the file easy to read. Five separate numeric columns would work too, but a single integer field matches how the load-clause data packs its flags.

The checks have to stay equivalent. Because data_ints yields int64_t, I build the actual vector as std::vector<int64_t> from the column's fields rather than int. I compare col->name against the std::string from the file; std::string's equality with a const char* still compares the contents, so nothing is lost by dropping EXPECT_STREQ. The has_col_funct and has_min_max expectations read want[1] instead of a named field. The rule stays the same: 7 and 8, the high-water and low-water functions, make no function row, and 1 and 2 keep extremes. I keep a local const char* for the text because add_column needs a pointer and a strlen.

There are edge cases to watch. A data loader that silently finds no file would make the loop pass with zero iterations. So I assert the row count is greater than 10, which the current thirteen cases clear, and the load-clause test uses the same guard. Inputs that depend on exact bytes, such as "Int!x" for mixed case, "s.col^x" and "a^5b", must go into the file verbatim, and "3!" and "0!" must keep their exclamation marks in the expected name. I need to check how the file format splits fields so that names with "!", "^" or "." are not broken up. The cases that expect a null result, "", "INT!" and "SUM!^5", stay inline. An empty text does not fit naturally in a row, and those cases check a different outcome anyway.

The test should still pin down every fact the old table did. That means the same thirteen inputs, the same expected names, the same five field values for both add_column and read_column_spec, and the same derived flags. Only then is this a move of the data and not a change in what is covered.